When the device simulator runs in crowd mode, one socket answers for every member of the crowd. A plan that addresses the whole crowd sends its Config requests in a single burst, and the socket's default receive buffer cannot hold them all. Requests get dropped, so some members never take their Config. Separately, each "taken" line is written to stderr in pieces, so lines from a burst can break up or interleave. Crowd runs should take every request in a burst and log one clean line per request.

In crowd mode the constructor sets up crowdFirst_ and the transparent-address handling, but it leaves configSocket_ at the system's default receive buffer. A single socket now stands in for many devices, each of which would have had its own buffer. When a plan fans Config requests out over the crowd at once, they all queue on that one socket faster than the loop drains them, and the kernel drops the overflow. I want a much larger buffer, a fixed 8 MiB, and only when crowd is above zero, so single-device runs keep their current behaviour.

Plain SO_RCVBUF is capped by the system's rmem_max limit, so asking for 8 MiB may quietly be cut down. I try SO_RCVBUFFORCE first, which goes past that cap when the process has the privilege. If that call fails I fall back to SO_RCVBUF and take whatever the system allows. I ignore the result of the fallback because a smaller buffer is still better than giving up. This follows the same pattern as the transparent-address option just below, which also depends on privilege.

The logging fix belongs to the Taken case in the receive handler. Right now it writes several separate pieces to std::cerr, and the "by member" part appears only in crowd mode. I build the whole message as one string and write it once, so a burst of hundreds of lines stays readable. Because the case now declares a local, it needs its own braces. A test should send a burst of Config requests bigger than the default buffer to a crowd and check that every member takes one and each takes line is whole.